The four food-composition and DRIs entries in the base-info module (nutrients, amino acids, fatty acids and DRIs) currently open a placeholder page carrying only a title. The manager the module passes in is ignored, so users cannot view, query, import or delete composition data from these entries. Each entry should open its real list form, working on the data it was handed. The form should be built once per login and reused on later visits. The three composition forms should take over the fresh manager they get each time. The DRIs form should work on the shared manager without owning it.

Right now EmbedFoodElementManagerForm, EmbedAminoElementManagerForm, EmbedFatElementManagerForm and EmbedDRIsManagerForm all drop their TDataObjectRoot argument. Each one calls embedKept with its own QPointer field and a fixed title. The existing test shows that embedKept hands back a kept TfmNotAvailable placeholder. So the module window's buttons produce a titled blank page, and the manager the caller built goes nowhere. Probably nothing frees it either, since it isn't handed to anything.

The real forms are TfmFoodElementManager, TfmAminoElementManager and TfmFatElementManager, which derive from a composition-manager form, plus TfmDRIsManager. These forms have to receive that manager. Ownership differs between them. The composition entries hand in a newly made manager on every call, so the form should own it through TakeManager with a unique_ptr and drop the previous one. The DRIs entry hands in a shared manager, which the form should only borrow through SetManager. A flag on a small template helper expresses that difference clearly. The other option, four near-identical bodies, would be repetitive. I also want to keep the "made once, embedded, then reused" behaviour that embedKept gives the other forms. So the helper uses qobject_cast on the stored QPointer, builds the form and passes it through EmbedNewForm only when the pointer is empty, then hands the manager over, raises and shows the form, and returns its windowTitle. Taking the title from the form keeps it correct without a hardcoded copy here.

One ordering detail matters. I wrap the manager in a unique_ptr straight away, before any form creation, so an owned manager cannot leak whichever path the code takes. It must be released into the form only on the owning path. On the borrowing path the unique_ptr stays null. Each time a composition form is revisited, its old manager goes away, so its grid has to rebind to the new manager's dataset. Otherwise it would read freed data. The list form's destructor already unbinds the grid before its widgets go away, but the rebinding inside TakeManager is something I need to check. This file needs includes for the four form headers. The helper lives in an anonymous namespace and calls the static TLocalUIService::EmbedNewForm.

Edge cases follow from that. A second click must not add a second form to the panel. The second click must give the form a different manager from the first, and the grid's DataSet must follow it. Logout must tear down the kept forms and the managers they own, and the next login must not bring back a form from the previous one. I need to confirm the existing logout reset clears these QPointer fields the same way it does the others.

Tests should pin all of this down. After a first and a second click on the nutrients button there should be exactly one TfmFoodElementManager. Its ListManager should be a TFoodElementManager that differs from the first one, and the grid should be bound to fresh->FoodElements()->DataSet(). The module window title should follow the form. The DRIs form should hold the shared manager, not its own. The older keep-or-make-anew test used the DRIs entry as its placeholder example. It now needs a different placeholder entry, such as EmbedOrganizationMemberForm.